Running a statement in the query window blocks it. Preparing and executing happen on the window's own thread, so a slow query freezes the window and cannot be stopped. A large result is also loaded into the grid in full before anything appears. On top of that, the parameters dialog reaches into the main window's command and its `Tag` string to hand back values. The goal is a window that keeps painting while a statement runs and lets Esc stop it. Rows should arrive in the grid as it scrolls, and the dialog should stand on its own. The window's tests must keep checking the same behaviour after this reshaping.

Today the window keeps its history as a public `Historiek` string list, owns an `ado::Command` in `cmdResult`, and uses `Tag` as a flag: `frmParameters::cmdOK_Click` sets it to "*" and the window clears it before showing the dialog. The tests read all three directly. They compare `venster->Historiek`, check `Tag` after confirming or cancelling parameters, and read the null parameter value through `cmdResult->GetParameters()`. That holds the tests to internals that the rework replaces.

In the rework, the history moves into a `historiek` object read through `Lijst()` and `Index()`. The statement's lifecycle moves into an `uitvoering` object that prepares, executes off-thread and exposes `Parameters()`. The dialog receives the parameter names and a font, and collects its values itself. So in this test file I switch the history checks to `venster->historiek.Lijst()` and the null-parameter check to `venster->uitvoering.Parameters().Item(0)`. I drop the two `Tag` assertions outright. That flag no longer exists, and the outcome it stood for is already covered by the same tests: the status text and grid contents after confirming, and the orange light, empty status and kept previous result after cancelling. I would rather not invent a replacement accessor just to keep an assertion about an internal.

The grid change matters more for the assertions. Once the model hands rows out in batches as the view scrolls, `rowCount()` after a finished query reflects only what has been fetched, not the size of the result. In `recordCounts`, the count comes from the status text ("N records"), so the comparison must drain the model first. A small helper loops `fetchMore` while `canFetchMore` on the root index and returns the model, so the call reads inline. Draining in the helper is better than making the model eager in tests, because the tests should exercise the same lazy model the user gets. The later `mnuDataKopieren` check in that test then sees the full count too.

Edge cases: the zero-row case must still pass, and the helper's loop simply does nothing when nothing can be fetched. The `columnCount` check needs no draining. `Kolom()` in the parameter test reads only five rows and probably sits within the first batch. The cancelled-parameters test still compares `rowCount()` with 30 without draining. That probably holds if the first batch covers it, but it needs a look against the model's batch size.

What the tests should pin down after this: the history records the statement even when execution fails. Record counts match the status once every row is fetched. Confirming a parameter without typing passes a null value. Cancelling leaves the previous result and disables copying. The history-window tests change along the same lines, seeding through `Opnemen` instead of assigning the list.